When the repo picker has nothing to offer, it always tells the user that every repo is already added. That message is wrong for someone who has no repos at all, and it leaves them without a next step. An empty list should say why it is empty. With no repos, the user should be told to create one. When everything is already added, the picker should say so and point the user to creating a new one.

Today `allReposBound` returns true whenever the phase is ChooseRepo and `existing` is empty. By that point `loadRepos` has already filtered out every repo whose id is in `options_.boundRepoIds` and thrown away how many it removed. So an account with zero repos and an account whose repos are all bound look the same. I'll keep that count: `QList::removeIf` returns the number of elements it removed, so I can store it on the phase as `alreadyAdded` and pass it through `chooseRepo`. I'm defaulting the new parameter to 0 so other callers of `chooseRepo` probably keep compiling, but they still need a look. I'm replacing the boolean with a `noRepoOffered` string property. It is empty whenever the phase isn't ChooseRepo or repos are offered. It reads "You have no repos yet. Create one below." when nothing was filtered out, and "All your repos are already added. Create a new one below." otherwise. Putting the wording in the model keeps the QML simple and makes it testable.

The QML that bound to `allReposBound` has to switch to the new property and probably show its text. The existing load test now expects `chooseRepo({photos_}, 1)` and an empty `noRepoOffered`. A table test should pin both empty cases: an empty listing gives the "no repos yet" text, and a listing where every repo is already bound gives the "already added" text.